The trade tab and trade dialogs still report outcomes as bare integers. Zero means sent, 3 means the selection doesn't fit the command, 138 means a requote, and -1 means "never ended". Callers and tests have to know these magic numbers, and a waiting helper can mistake its -1 sentinel for a real code. Trade outcomes should be carried as the project's named return codes throughout the UI: the view's delete, close-by and multiple close-by commands, the dialogs' send and finished signal, and the live UI tests. A request that never finishes should be distinguishable without borrowing a numeric value.

At present the UI layer speaks in ints. TradeView::delete_selected, close_by_selected and multiple_close_by_selected return an int, and when the selection doesn't fit they return a file-local kInvalidParameters computed with net::code_value. Otherwise they return whatever the runner's submit gave back. TradeView::send compares that int to 0, and on_request_state takes an int state and hands it to return_code_text. In the live trade-tab test, send_and_wait starts a result at -1, sets it from TradeDialog::finished_with's int and loops until it is non-negative. The assertions then compare against 0, 3 and 138. Those numbers only mean anything if the reader remembers the table.

The cause is that the typed ReturnCode probably stops at the network layer and gets flattened to an int as it crosses into the UI and its signals. So every boundary needs a conversion, and every test spells out raw values. I want the enum to flow straight through. The runner's submit, the dialogs' send and accept_price, and the finished_with signal should all carry net::ReturnCode, and the view's commands should return it too. Then kInvalidParameters can go away and the view returns ReturnCode::InvalidParameters directly. The comment on refresh_trades also cites codes 2 and 6 and should name Quotes and Trades instead.

The -1 sentinel needs thought. It never was a real return code, only "nothing arrived". I could add a placeholder enumerator to ReturnCode, but that would pollute a protocol type with a UI-side state. Picking some unused value would just bring the magic number back. A std::optional<ReturnCode> says exactly what I mean: empty until the signal fires, and still empty if the run loop gives up. So send_and_wait returns an optional. When the submit is refused it returns the refusal code at once. Otherwise it waits on has_value() and returns whatever arrived, possibly nothing. The integration helper deal follows the same shape and returns nullopt when the dispatcher refuses or the wait times out.

Edge cases to keep straight: comparing an optional with an enumerator works through optional's operator==, so ASSERT_EQ(send_and_wait(...), ReturnCode::Ok) fails cleanly on an empty result instead of matching a stray -1. The requote path must still surface Requote from send, since the question opens after a non-Ok finish. After accept_price returns Ok, the next finished_with must deliver Requote again for a group that requotes everything. In open_position, result() on the dispatcher now also yields a ReturnCode, so its comparison becomes ReturnCode::Ok.

Other files must follow, and I still need to check each one: the TradeView header and implementation, the dialog classes' signal and slot signatures, the runner's submit, and any Qt connections. Their lambdas must now take ReturnCode, and a mismatched connect would fail to compile rather than silently convert. The view flags test's expectations of 3 become InvalidParameters. The integration test's trade_state_is and its notification matching need the same treatment. That covers comparing posted notifications against core::Notification::TradeResult and casting the posted value to ReturnCode.

The tests should pin down the named outcomes at each step. A market order sends and finishes Ok. A partial and then a full close each give Ok. Modifying a pending order gives Ok, multiple close-by on that pending order gives InvalidParameters, and deleting it gives Ok. Close-by against a same-side position gives InvalidParameters and against the opposite one gives Ok. A requoted sell gives Requote on send and Requote again after the price is accepted. Without a trade base, the view's commands give InvalidParameters.